The register's table and column names are repeated as string literals across the code. The client key column "idkod", the list of client sub-record tables, and the employee-referring columns each live in several places. Those copies can drift apart, so a key change or a deletion could miss a table. Each fact should be stated once and shared by every place that uses it.

In DossierPrintPlan::tab, a tab that is not rewritten (the changes tab, kChangesTab) gets its keyColumn set from a literal "idkod". The same literal appears in ClientRecord::save's cascade and in ClientDeletion's DELETE loop. ClientRecord keeps its own subRecordTables(), ClientDeletion its own kCascade, and EmployeeStore its own references(). I am gathering these into one RegisterSchema header. It will expose clientKey(), subRecordTables(), clientDetailTables() and employeeKeyColumns(), and RecordKey::KeyReference becomes an alias of RegisterSchema::KeyColumn.

In this file the only change is to include the header and use RegisterSchema::clientKey() for the changes tab. The returned value has to stay "idkod", or the saved query's key lookup changes. Rewritten tabs are left as they are. A test should confirm that tab(kChangesTab) still reports keyColumn "idkod", and that the other tabs leave it unset.